Several test files use a scratch-directory helper, TempDir, by its bare name, so it looks like a global. Shared test-support code should have a clear home so it does not collide with names in the production code or in gtest, and so a reader can tell at a glance that a type is a test utility. I want the helper to live under the testsupport namespace and every test that uses it to refer to it as testsupport::TempDir. Test behaviour should stay exactly the same: each test still gets a fresh temporary directory that goes away when the test ends.

Today the tests in this file (platform detection, reboot-required outcomes, subscription status, upgradable packages) and in the os-release, reboot-marker and apt simulation test files all create a scratch directory with `const TempDir tmp;`. They then take `tmp.path()` as a `const std::string&` and write fixtures or fake scripts under it. I don't want the helper to stay an unqualified global. TempDir is a very generic name. It could plausibly clash with something in the code under test or in a test framework, and a bare name hides that it comes from shared test support rather than from the production library.

The helper is moving into a `testsupport` namespace, and that update belongs in the shared support header, which I still need to look at. After the move every use has to say `testsupport::TempDir`. I could add a `using testsupport::TempDir;` near the top of each test file, or a using-directive for the whole namespace, and leave the bodies alone. That would hide again what the namespace is meant to make clear, and a using-directive would bring in anything else added to the namespace later. Writing the qualified name at each declaration is a small, mechanical change, and it leaves no ambiguity.

Every use has to be found. Here that includes the scoped `tmp` inside the loop in SubscriptionStatus.UbuntuReadsTheProTool and the separate one after that loop. It also includes the root-only mount-namespace test in the apt file, which is easy to miss because it is often skipped. I should grep the whole test tree for other unqualified TempDir references and check whether WriteFile, WriteScript and FixturePath come from the same header. If they also move into the namespace, their callers need the same treatment. Those helpers are still called unqualified here, so that needs a look before I assume they stay global.

This needs no new test, since nothing changes at runtime. The proof is that the test targets build with the qualified name and that the existing suites pass as before. A leftover bare TempDir anywhere would fail to compile, which is the check I want. I'll also watch the mount-namespace test, since it only runs as root.